The application context has no place for the logged-on operator's settings, the logon session details, or the era table. Code that needs them has no shared per-application home for them. The context should carry all three, so that they outlive logon and can be reached wherever the context is passed.

AppContext today derives from EnvContext and holds company info plus the database fatal flags, DbFatal and TerminateRequested. Nothing in it keeps operator settings, session details or the era table. The header comment says each record's owner adds it here, so the context is the intended home and I am following that pattern. A global or a separate singleton would break the convention that state travels with the context.

I am adding OpeSettings for the settings loaded after logon, Session for what the logon adds to the SysDef operator identity, and Gengo as the era table. The era table starts built-in and is replaced once the system database's table loads. That means it must be usable with default construction before any database access. I still need to check that EraTable, TOperatorSettings and TSessionInfo are default-constructible with sensible empty states.

Each member needs its header included. The code that fills these members at logon probably lives elsewhere and also needs updating. A test should check that a fresh context's Gengo already resolves eras from the built-in table, and that OpeSettings and Session start empty before logon.